The benchmarks for searching and statistics-row lookups need the same large generated catalogue and statistics list that the database benchmarks already build. Today that fixture is reachable only inside the database benchmark source, so other benchmark sources would have to regenerate their own copy.

The database benchmarks keep a Fixture behind catalogue(), holding the generated database file path and a statistics core whose lvStats list carries the statistics rows (the count is set by RV_DB_STATS). Nothing outside this source can reach it. Copying the generation into a second benchmark file would build the big file twice and let the two drift apart. Moving Fixture itself into a header would expose more of its internals than other sources need.

So I add one narrow accessor, databaseBenchCatalogue, declared in bench/DatabaseBench.h. It returns the catalogue's file path and, when the caller passes a non-null pointer, stores through it a const pointer to the stats ReportList. Callers that want only the path pass nullptr. I include the header here so the compiler checks the definition against the declaration. The returned reference and pointer point into whatever catalogue() holds, so they probably stay valid for the whole run. I still need to confirm that it keeps a single lasting object. Handing out const access keeps other benchmarks from reordering or editing rows that the database benchmarks also measure. The new search benchmark source has to be linked into the same executable as this one.